The sandbox code handles 3D vectors in several hand-rolled ways. There are raw double[3] arrays for camera and orientation axes, a local Point3 type in the scene drawing code, per-file dot3/cross3/normalize3 helpers, and a test-local conversion to the host Vector. I want one shared double-precision vector that every file uses, so the math is written once, the tests check the same conversions the code uses, and new flight math (spin, Rodrigues turns) is easy to write.

In this quaternion test, a file-local helper turns the sandbox CameraFrame axes, held as double[3], into the host float Vector. The test then compares those axes with rotateVector results. The same sort of conversion is written again elsewhere. The scene code builds a float Vector field by field from its Point3. The flight model and live-flight code each carry their own dot3, and the flight model also has its own cross3 and normalize3. Once CameraFrame's forward, right and up become a shared Vec3 with x/y/z members, indexing frame.forward[i] no longer compiles, so the local toVector in this test has to go. I would rather not patch it to read .x/.y/.z. Calling the shared sandbox::toVector means the test exercises the exact double-to-float narrowing the scene code uses when it projects points.

I include the new vec3 header here explicitly instead of relying on projection.h to pull it in. The tolerances stay at 1e-5 against the 1e-6 quaternion comparison. The conversion is still a float cast of double axes, so I expect the precision to be unchanged.

Elsewhere, the rotator indexing becomes .x/.y/.z. The Gram-Schmidt reorthonormalize and the live-flight dot products are written with the shared operators. Any other file that indexes frame axes still needs a look.